The tests for `karvo vxr copy` only check that line figures stay at the same drawing coordinates on the same paper. They say nothing about the host's plot marks, about pasted images, or about figures a library cannot carry. Those are exactly the cases where a copy could quietly lose or change content. I want them pinned down for every library and mode:

- Plot marks must arrive as marks of the same numbers at the same places.
- The host sample's images must still be named by paths that resolve beside the copy.
- When a library cannot carry something, it is counted and told, the command fails, and no copy is written.

Today the copy tests loop over `roads_`, run `vxr copy` with each road's arguments, and compare what `ReadBack` returns before and after. That covers geometry in a scale-1 frame and in a survey frame. Nothing checks the record kinds that changed recently in the readers and writers: PMK/MARK plot marks, PIMG images, and the DOWN and FILLS records the draft converter writes. The reader tests now count those records by keyword, and the writer tests send plot marks through both writers. The command that chains a reader to a writer should be held to the same behaviour from end to end.

For plot marks I write a small file by hand with PMK,3, two MARKs, PMK,6 and one MARK. I check three things:
- the copy's own records give the same mark numbers and points, tracking the PMK in force;
- the read-back drawing has exactly three REF lines, equal before and after;
- the output contains no "left out".

Mark 16 is the edge case, because the host has no figure for it. Each library words its refusal differently. Vxr102 prints a line on standard output in both modes, VxrFile logs a missing definition, and vxrlib logs a missing plot-mark code. So I keep a table of the expected text, indexed in parallel with `roads_`. That ties the test to the order of `roads_` being Vxr102 mode 0, Vxr102 mode 2, VxrFile and vxrlib, which I should confirm. For every road the exit code must be 1, `err.txt` must say the copy "is not written", and the file must not exist.

For points and filled areas I could hand-write DOWN and FILLS records. I would rather drive the real path a user takes:
- ezdxf builds a DXF with 20 POINTs and 15 hatched closed polylines;
- dxf2draft converts it, and `karvo draft dump` confirms it holds 20 points and 15 filled areas;
- draft2vxr writes the VXR.

I also make a second drawing with the same fills but no points. ezdxf may be missing, so the test skips through `karvo_testing::PythonHasModule`. The script runs through `std::system`, and `WEXITSTATUS` turns the result into an exit status, which is why I need `sys/wait.h`.

The expected outcomes follow the reader counts. No library reads DOWN, and VxrFile and vxrlib do not read FILLS either. Vxr102 without points must succeed, and the copy must convert back through vxr2draft with its 15 filled areas. Every other combination must refuse, and the counts differ by case. Vxr102 reports "20 DOWN" on stdout. The other libraries log "35 … (20 DOWN, 15 FILLS)" or "15 … (15 FILLS)". `karvo vxr read` of the points file must return 1, tell the 20 DOWN, and show result 3.

For images, I write the host sample in extension mode with `vxr write --mode 0` into a folder, and check that SAMPLE.BMP lands beside it. Then I copy it in the same folder. I do this twice: once on drive C, where the PIMG path should read `C:\HW\SAMPLE.BMP`, and once in a plain folder of this machine outside the drives. The copy must have exactly two PIMG records, and each path must map through `win::MapPath` to the BMP beside the copy. The records must also equal the sample's own, so the place, the scales of the stretched image and the crop of the cropped one all survive unchanged.

Beyond the tests, I need a few helpers: `FileBytes`, `RecordLines` (which strips CR LF) and `RunTool`. I also add includes for `algorithm`, `iterator`, the python test helper and `win/files.h`. I drop the direct gtest include, since the fixture header probably already brings it in. The file's header comment grows to describe the new promises.